Keys in a preset file should be looked up without regard to case. A key written into a section earlier, placed before that section's trailing blank lines, must be found and updated by later writes rather than added again. Where a section or key name occurs twice, the first occurrence should be the one written.

I want each section to keep an index from case-folded key name to line position, filled as lines are appended. Only the first occurrence of a name goes into the index, so a duplicate never shadows the earlier one. This replaces comparing names line by line. The hard case is a key that writeString inserts before a section's blank lines instead of at the end. That insert shifts the positions after it, so the index has to stay correct afterwards, or a second write would miss the key or hit the wrong line. A file can also repeat a section header. Lookup should then pick the first section, which matches the rule for keys.

The test continues from the existing file. Writing "mon"/"COST2" and "Mon"/"cost1" must change Cost2 and Cost1 in place, in their original case and position. Next I append a second [Tue] holding x=2 and reparse. Writing "Tue"/"X" must then change only the first section's X, and the trailing x=2 stays as it was. Saving the file and reading it back still has to succeed.